Config pages already return a template name plus data, but the run pages still return bare page data, and each handler pairs it with a template constant. The first-execution, logoff, help and about pages render inline. All pages should share one page-function shape, testable without handlers and documented once.

This header currently defines its own Page struct, holding the template name and its PageData, and its opening comment explains the page-function convention. The run pages (IndexPage, TransfersPage, LogsPage, SendPage) return plain PageData, and their handlers pass kIndexTemplate and the other template constants to Render separately. The first-execution, logoff, help and about handlers build their data and render inline, so tests cannot reach them. I want Page to live in web/page.h, next to PageData, with the convention described there once. Every page-defining header then points at that description. I am moving the type rather than making the run pages include this config header, because the run pages have nothing to do with configuration. Render should probably accept a Page directly, and that still needs to be checked.

Each run page then builds its Page with a literal template name, and the template constants go away. LogsPage returns an optional Page because it can stream a log file itself. FirstExecutionPage likewise returns nullopt after a successful set-up redirects with SeeOther. Existing tests read .data from the result, and the logs helper unwraps the optional. A test should pin down each page's template name, for example "Index" for the logoff page, and check that a streamed log returns no page.